The delete and update rules for records start, commit and roll back their write transaction by hand, step by step. Every exit has to remember to roll back. Any path that returns without doing so leaves the transaction open and the write lock held. Other running copies of the program then wait on it, and later operations in this copy run inside a transaction that was meant to be over.

What I want is for the transaction to be over on every way out of these rules: success, refusal or error. It should also end before any message box appears, so the lock is never held while the user reads a message.

Today `ruleDelete` and `ruleUpdate` each call `program.database().begin()` directly. On failure they show "Transaction Error" inline with the operation name. At the end they call `commit()`, and on a refused commit they go through `Service::failed`. Rollback is scattered: `failed()` calls `database().rollback()`, the restricted-delete path in the service rolls back before showing `DeleteRestricted`, and `ruleDelete`'s `!allowed` branch, the `ChangedByOther` branch and the album-restricted `CategoryID` branch each roll back by hand. Correctness depends on every return pairing with a rollback. An exit such as `if (!ok) return ServiceFailed;` is fine only as long as every route to `ok == false` went through `failed()`. Nothing enforces that, so the next edit can easily leave the lock held.

I want the service to own a single scoped write transaction covering every table it touches, so the transaction's lifetime is tied to the `Service` object. I'll keep a `std::optional<WriteTransaction> m_tx` on `Service` and add three small members. `begin(operation)` emplaces the transaction, checks `begun()`, and on failure saves the database error and shows `TransactionError` with the table label and operation. `rollback()` rolls back only if a transaction exists. `commit(failure)` commits and otherwise goes through `failed()`. Anything that neither commits nor rolls back explicitly then ends when `s` goes out of scope. I expect `WriteTransaction` to roll back on destruction when it is still open, and the table walk relies on the same behaviour, but I'll check its destructor before leaning on it.

I could instead add a rollback to each exit that lacks one, but that keeps the same fragility. I could also put a guard in each rule function, but the helpers on `Service` (`failed`, the restricted-delete check) need to roll back the same transaction, so it belongs on the object they share.

Edge cases. `failed()` cannot run before any transaction exists, since `reget` failures happen right after `begin`. If `begin` itself failed, the early return avoids `failed()` anyway. Guarding `rollback()` on `m_tx` makes it harmless when nothing was begun, unlike the bare `database().rollback()` it replaces. A refused commit should still roll back and report `DeleteError` or `UpdateError`; I'll confirm that rolling back after a failed commit is accepted by the transaction type. Every place that shows a message must roll back first, because a copy waiting on our lock would otherwise stall behind a modal dialog. The `ChangedByOther` branch must save `savedError` before rolling back, as it does now, so the reported error is the write's and not the rollback's.

The combined check `!extra.ok() || !s.begin(...)` keeps the order of opening the extra tables before the transaction starts. The table walk and the upgrade's per-row savepoint use the same hand-rolled begin/commit pattern, so they should move to the scoped types as well. That way a refused commit in a tick or a failed row always unwinds, and no lock is held while a message is up. The bulk insert in the cascade test should also use a scoped transaction and check every `add()`.

A test should pin down that after each failure path of delete and update, no transaction remains open: a second copy can write straight away, and the table holds exactly what it held before. In particular, a refused commit must keep nothing of the operation. The existing kill-during-cascade test still has to show all or nothing after the change.